Reading a whole log spends time building the call search index up front, even when nobody searches the calls of that log. The index should instead be built when the entry window opens or at the first search, whichever comes first. Loading a log gets cheaper, and search results stay exactly as they are today.

Right now `CallParts::assign` registers every trimmed call sign of the log in `calls_` and then calls `fold()` at once. `fold()` sorts all call numbers into `base_` and builds the part postings. That cost lands on every log read. I want `assign` to only note that known calls are missing from the base, with an `unfolded_` flag, and leave the folding to the first lookup. `find` is const, so `fold` has to become const. The base, part codes, postings, part index, `recent_` and the flag then become mutable. A small public `settle()` folds if the flag is set. `find` calls it after its empty-text early return. `LiveIndex::rebuild` calls it too, so opening the entry window pays the cost there rather than at the first keystroke. The alternative, folding lazily only inside `find`, would push the delay onto typing.

The tricky case is `add` while unfolded. The new call gets an id in `calls_`, and the next fold covers every id in `calls_`. If the call were also put into `recent_`, it could turn up twice in results. So `add` must return early when `unfolded_` is set. I still need to check whether `fold` clears `recent_`; if it doesn't, calls added earlier could end up in both the base and `recent_`. Making const methods mutate state also means a concurrent `find` could race, which probably needs a look at how the index is used. Tests should check three things: `find` after `assign` matches the eager results, a call added after `assign` but before any search appears exactly once, and `settle` leaves later results unchanged.